In the payroll amount form, a box holding text that is no amount makes the next sum of another box raise an error message box. That box takes the keys the treasurer types next, so typing is cut off. The form's boxes also read typed digits differently from every other money box: "50000" becomes 50.000,00, not 500,00. Wanted: the same digits mean the same amount here as everywhere else. A bad box should count as nothing in the totals and be marked in place, by colour and by a tip naming it, without interrupting the typing.

Today the form attaches each amount box with the key filter switched off and with `payrollAmount` as the reader. Digits therefore go in as ordinary text, and "1234" reads as 1.234,00. In every other money box, digits run in from the right behind the comma. When a box is changed, `boxChanged` paints it white. If the changed text is no amount it returns without recomputing. The next change of another box runs `sumOf`, which throws an `AppError` with `ErrorNumber::InvalidAmount` and `NotAnAmount` naming the caption. That error probably ends up in a message box through the error report, and the box swallows the following keystrokes. This is the complaint.

I stop `sumOf` from throwing. A box that `payrollAmount` refuses adds `Money()`, so it counts as nothing, and the other figures keep following the keys. The `AppError` include then has no use and goes. Silently ignoring the box would hide the mistake, so I add a `paintIdle(Box)` step. When the text is empty or a valid amount, it paints the box white and puts back the box's own tip. I keep the tips from `texts.boxes[i].tip` in a new `tips_` array so they can be restored. Otherwise it sets the Base colour to a light red (255, 200, 200) with black text, and puts `NotAnAmount` with the caption in the tooltip. The refusal by name probably still happens on "Lançar", but I need to check that path. `clear`, `load` and `boxChanged` all call `paintIdle` in place of `paintMoneyBoxWhite`.

For the digits, I leave the key filter at its default and drop the custom reader. One option is to keep a per-form reader. I would rather follow the money box's own reading, so that pasted text is read on leaving the way every box reads it. The money box then needs a way to let the form paint on leaving, or leaving would whiten a bad box. I pass a `paintIdle` callback in `MoneyBoxOptions`, and that option has to be added on the money box side. `whiteOnChange` stays false, because the form paints after its own work on each change.

In `boxChanged`, an emptied box must not recompute yet: the treasurer is mid-typing, and it reads as 0,00 at the next sum of another box. So I skip recompute when the text is empty, as well as for Fap. A bad text now does recompute, with itself counting as zero. The eight-percent Fap figure is written only when the Salário amount is valid, so "1.000,00X" leaves Fap at its previous figure and does not dereference an empty optional. The reading of the amount moves after `recompute`, used only for that guard.

For edge cases: "," and "-1,00" must be refused by `payrollAmount` and so marked, and "0,00" typed over a bad text must restore white and the original tip. Pasted text that is no amount should stay as typed on leaving, still marked.

The tests should pin these down. A bad box raises no message box. The totals exclude it, for example "215,00" deductions where the old code kept "210,00". The box's Base colour is exactly the light red and its tooltip is `NotAnAmount` with the caption, and both revert after a valid entry. In the stipend window, typing "50000" and tabbing out gives "500,00" with totals to match. The keystroke sequence 1, 2, 3, 4 in Salário shows 1,00, 12,00, 1,23, 12,34.